The C++ sources and tests are not laid out the same way across files. Line wrapping, brace placement and comment spacing differ from one file to the next, and some lines run past the column limit. Bring every file to one consistent style so diffs and reviews stop getting noisy, with no change to behaviour.

This test fixture's SetUp builds dir_ in a single assignment. The line joins the temp directory, tag_, the pid and the sanitized test name, and it runs past the column width the rest of the code keeps to. The closing namespace comment has one space before the slashes, where the formatter's convention wants two. Other files show the same drift: one-line function bodies, uneven alignment of trailing comments, include order, and `struct stat x{}` spacing. The clean fix is a tree-wide pass with the project's formatter, probably clang-format with a settled config. Editing files by hand would let them drift again.

The changes here have to stay purely cosmetic. The dir_ expression keeps the same operands in the same order, only wrapped after the `=`, and no tokens change. There is no new behaviour to test. The existing suite should simply keep passing, and a formatter check would keep things from drifting.